The test helper `Line`, which builds a pseudo-terminal pair for the serial tests, opens the pty in several steps, ignores most failures, and configures the slave only after it is open. Tests can run against a half-set-up or wrongly configured line. Line creation should be atomic, report failure, and yield a raw line that reliably receives data.

Right now the `Line` constructor calls `posix_openpt`, `grantpt`, `unlockpt`, then opens `ptsname(master)` for the slave. It reads the slave's current attributes, makes them raw, sets the requested speed, VMIN 0 and VTIME 1, and applies them with `tcsetattr`. Only the two descriptors are checked. The return values of `grantpt`, `unlockpt`, `tcgetattr` and `tcsetattr` are ignored. `ptsname` uses a static buffer, so it is not thread-safe. Nothing sets CREAD or CLOCAL, so whether the line receives and ignores modem control depends on the defaults it inherits. I'll build the termios from zero instead, with `cfmakeraw`, the speed, `CREAD | CLOCAL | extra_cflag`, and the VMIN/VTIME values. Then I'll hand it to `openpty` from `<pty.h>`, which creates the pair and applies the attributes in one call. The one `EXPECT_EQ(..., 0)` then covers creating the pair, though not the `cfsetispeed`/`cfsetospeed` calls, and glibc's `openpty` does not report a failed `tcsetattr`.

`openpty` lives in libutil on glibc, so the test target probably needs `-lutil` linked; I need to check the build file. Starting from a zeroed struct means no attribute is inherited, which is what I want. The existing tests that use `Line` are the real check, since they will now fail clearly if the pty cannot be created.